When the statistics window is closed and opened again, the statistics and graphs tabs start with no method chosen, so the user has to pick the method again every time. Each tab should come back with the method chosen when the window was last closed. Failing that, it should show its first method, so the user sees results straight away.

Today FillMethodList in the graphs tab clears the combo box and refills it with the favourite methods that have a graph. It sorts the list if Ordered is set. It then sets the index to the earlier choice only when keepSelection is true, and otherwise to -1, so nothing is chosen. The statistics tab's header comment describes the same behaviour. Nothing writes the chosen method to the layout store, so there is nothing to restore on the next open.

I want a shared helper that fills the method field and falls back to index 0. A second helper reads the stored code, under a per-tab key such as DrawsStatType or DrawsGraphType. The combo box setup in both tabs should move into a shared CreateMethodField so the two tabs do not drift apart. WriteColumns needs to save the chosen method too, and the graphs tab needs its own WriteLayout. The window's close path probably has to call it, which still needs a look.

There are edge cases. A stored code may no longer be in the list, for example after the favourites change, and then the first method is chosen. The list may be empty. keepSelection must still win over the stored value. A test should save a choice, reopen the window and expect the same method. It should also check that an unknown code falls back to the first item.